Many test fixtures repeat the same three lines to put the interface into English: point Loc at the ":/lang" tables, set the "language" default to "en", and reload. This duplication is error-prone and tedious to change. I want one shared way for tests to reset to English. Every fixture that needs English should use it.

In this fixture, SetUp installs a SyntheticGlobalHotKeys instance. It then calls Loc::setTableDirectory(u":/lang"_s), sets the "language" key in UserDefaults::standard() to "en", calls Loc::load(), and finally calls Prefs::resetShared(). The same three Loc and UserDefaults lines are copied into the HotKeyCenter, Settings, InfoPanes, X11 hot key, VideoQuality and other fixtures. If the way a language gets chosen ever changes, every copy has to be edited by hand. I'll pull the three lines into test::useEnglish() in a support/English.h test helper, next to TempHome, and call it from each SetUp.

The order stays as it is. English loads before Prefs::resetShared(), probably so that any localized defaults come out in English. One fixture already has a static useEnglish() member; that member now just forwards to the shared helper. The VideoQuality test switches back to English at its end, and it uses the helper there too. While touching the include blocks, I'll sort them alphabetically. Loc.h and UserDefaults.h stay included here. The helper must behave exactly like the old three lines, so the existing English string assertions should keep passing unchanged.